The statistics window only shows games that were played to the end. A game that gets cut short, for example because a new game is started over it, disappears from the list, so its figures are lost and it can't be reviewed. Such games should appear in the game list, clearly marked as not finished, so players can still look back at them. Clearing the statistics should keep working as it does now, from the user's point of view.

Right now Refresh loads the list with GameFiles::ReadFinished from the platform layer, builds the figures from those games, reverses them, and fills cboGame with each game's start time and its players' totals. cmdClear_Click calls GameFiles::ClearFinished with a local ten-second wait, kClearWaitMs. Game storage is moving into a records area. In that area, reading returns every kept game, including ones ended early, and each record carries an unfinished flag. Clearing belongs to a keeper that handles coordination between copies of the game itself. So the form should stop passing its own wait. That makes the constant useless, and I delete it.

In Refresh I switch to ReadKept. When building each combo item, I add a translatable "(not finished)" suffix to games flagged unfinished. I keep tr for the base text so translators see both forms. I keep the same include for GameFiles, now from records, and add GameKeeper for the clear. One thing still needs a look: whether GameFigures should count unfinished games the same way. Their sheets may have empty boxes, and intGameTotal.value() assumes a total is present. Tests should check that a game ended by a new one shows up with the suffix and that finished ones don't. They should also check that clearing after confirmation leaves the list empty, and that declining leaves it alone.